Droplets do not start properly on desktops that follow GLib. The launcher's Exec line passes "%k" for its own location. GLib expands that to nothing, so the first dropped file is taken for the droplet, and that file is never renamed. A launcher that is moved, copied, or added to Open With should still find itself. Launchers written the old way should keep working. A host program whose path holds "%" should still start. A failed or partial write, for example on a full volume, must leave the old launcher intact rather than an empty one.

Today writeDroplet puts the quoted host path, then "--droplet %k %F", on the Exec line. The launcher's own location depends entirely on "%k". Where that expands to nothing, the argument list starts with the dropped files. Whatever reads the arguments takes the first file for the launcher and the rest for the files to rename. The droplet is then read from the wrong file, or a dropped file silently goes missing. If the first dropped file is itself a droplet, it is even taken for the one that was started.

I'd rather not depend on "%k" at all. Each launcher writes its own absolute path, quoted with quotedExecArgument, and follows it with a literal "--" before "%F". The "--" tells the new form apart from the old one, so arguments that follow it are never mistaken for the launcher. I put the argument-building in one helper so that writing, saving and installing all produce the same text. A host path containing "%" needs extra care. GLib looks up the program by its Exec word before it expands "%%", so in that case I start the program through /usr/bin/env, whose own path has no "%".

A path baked into the file goes stale when the file moves. For that reason saveDropletSettings rewrites the Exec line to point at the path it is saving to. That is the canonical path when the launcher is reached through a link. addToOpenWith copies a launcher's bytes into the user's applications folder, so it has to repoint the copy at its new location before writing. The rewrite only touches an Exec line inside the Desktop Entry group, and only when the value contains " --droplet ". A line the user or a desktop rewrote some other way is left alone. I unescape the value before searching and escape it again afterwards, so the match happens on the real text.

Reading the arguments gets its own entry point, startFromArguments. It takes the argument list and the desktop file the launcher was started from, which GLib probably hands over through the environment. That file is trusted only when it is absolute and is itself a droplet. The cases then follow from that. In the "--" form, the launcher is the known file, or else the first argument, and the files start after "--". In the old form with a known launcher, the first argument is dropped only if a stat check shows it is the same file by device and inode. Otherwise everything is a dropped file, even a droplet. With nothing known, the first argument is the launcher. A "file:" URL is turned into a local path, and an empty list is refused.

For writing, I replace QSaveFile with the shared writeFileAtomically. The point is that the new contents are built to one side and checked to the last byte before they replace the old launcher. The mode becomes an optional mode_t. A new launcher gets 0755. Saving passes no mode, which is probably how the atomic writer keeps the existing mode. That needs a look, because the old code carried the permissions over itself. While I'm in this code, the long lines get wrapped.

Tests should pin the exact Exec text: the quoted host, "--droplet", the quoted launcher path, "--" and "%F". They should cover a run with "--" where a dropped .desktop file is renamed rather than treated as the droplet. The old "%k" form needs a case both with and without an empty "%k". Saving a moved launcher should repoint its Exec line, and saving must keep the launcher's mode bits and any extra lines.